The main window cannot record how an axis's runtime values change over time, so a user tuning an axis (for example, trying several LagKp values) cannot watch or compare step responses inside the GUI. The window needs a trend recorder that can be shown and hidden from the View menu, follows the language switch, and remembers its settings between sessions. Tests must be able to give it their own connection and settings.

CMainFrame today owns the document, the view, the key filter, the status panes and the timer. FrameHooks only lets tests swap dialogs and the journal. I want the recorder as a bottom dock owned by the frame. It samples on an Oxa client of its own, not the document's, so reads don't compete with the document's traffic. That means a factory for that client: by default it makes a new OxaTcpClient, and tests supply an in-process one through FrameHooks. Its remembered choices need a QSettings. Tests pass one in. Otherwise the frame creates an Axtune/Axtune QSettings and keeps it in a unique_ptr member, so it outlives the dock. A SteadyClock member supplies time. Exclusive work goes through view_->RunExclusive.

Ordering matters. The recorder observes the document, so the destructor deletes it explicitly before the document goes away. The menu toggle must stay checked in sync when the dock is closed by its own close button, so I connect visibilityChanged. BuildMenus runs again on a language switch, so its checked state reads trend_, guarded for null, and SwitchLanguage calls SetTexts. The first time the dock is shown it gets about three fifths of the window's height, tracked by trendShown_. Tests should pin down that the toggle matches visibility, that the injected factory and settings are used, and that shutdown causes no observer use-after-free.